While a new dataset loads, the old dataset's gradients should be freed so their memory goes to the new one. But the user can still render the old picture during the load. A render in that window must give exactly the same image as before, not a blank or broken one.

Today StartLoad in the dialog only empties the renderer's shading cache before a load, and the cache refills on its own if a run happens meanwhile. The old dataset's gradients are the larger cost, and nothing lets them go. I want StartLoad to release them and mark that it did. The catch is that rendering stays allowed during the load. So CRenderState::StartProgressiveThread has to notice a volume without gradients, call RestoreGradients before it starts the worker, and return NOTHING if that fails. I put the check at thread start, where every run begins, and not inside the cast loop, so the worker never meets a missing gradient.

The test in ProgressiveTest should pin down that the recomputed gradients are the same bits. It renders once, calls ReleaseGradients on the viewer's volume, renders again at the same 24 by 24 size, and expects SamePixels. If the restored gradients differed enough to change any pixel, the test would fail.